The frame-end attempt in ChannelRun does work it never uses and describes itself wrongly. smoothPhase measures a noise power on the phase-turned values and returns it, but the caller ignores it and takes σ² from the loop's running residuals. The comment above the LLR step still claims both A and σ² come from the turned values. The phase unwrapping is computed twice, and wagnerChar duplicates the Wagner parity rule that soft repair already has. I want one Wagner implementation and a smoothing pass that does only what its result is used for. The comments should say truthfully where σ² comes from and why.

Today attempt calls smoothPhase(bits) and discards its double result. It then computes noise as s.noiseSum / s.noiseCount, floored at 1e-12, and derives the amplitude from the power of the turned values in s.llr. Inside smoothPhase, the second loop rotates each soft/quadrature pair by the missed phase. It keeps u in s.llr, and it also computes v, subtracts the neighbour leakage and sums the squared residuals. Nothing reads that sum. The comment in attempt says A and σ² are both measured over the frame on the turned values, which is not what the code does. Anyone reading it would assume the dead noise estimate is live.

Using the turned-value residual would also be the wrong fix. Once the smoothed phase has been removed, the residual on the other axis partly absorbs the phase error the smoother fitted. It therefore comes out smaller than the noise on the bit's own axis, and the LLRs become overconfident. The loop's residuals are the better σ² source. So I keep the caller as it is, make smoothPhase return void, drop v and the residual sum, and rewrite the comment to say where σ² comes from and why the other axis is not used.

The unwrap runs in both loops over the same steps: wrap phaseUsed[k] − phaseUsed[k−1] to ±π and accumulate. Instead of a separate double accumulator recomputed in the second pass, I unwrap s.phaseUsed in place during the first loop. Each entry becomes the previous entry plus the wrapped step. The prefix sums then add phaseUsed[i] plus the clamped error, and the second loop subtracts phaseUsed[i] directly. One edge case is that attempt may run several times on the same frame, one run per tried end character. Re-unwrapping an already unwrapped sequence leaves it unchanged, because every stored step is already within ±π. A step of exactly ±π also survives, since nearbyint rounds a half to even. Two things need a look. Any other reader of phaseUsed that expects wrapped values may be affected. Storing the unwrapped phase as float instead of accumulating in double loses a little precision on long frames with a steady drift. That loss is probably negligible against the smoothing window, but I should confirm it.

The missed angle is still the window mean over ±kSmoothBits, clipped at 0 and bits, minus the loop's phase. The rotation of soft into s.llr stays cos·soft + sin·quadrature, now written inline.

wagnerChar builds the hard byte from the signs of eight soft values, finds the weakest bit, and flips it when parity is even. SoftRepair::wagnerValue does the same thing, but as a private static. I move it out to a free function declared next to plausibleChar, with a comment describing odd parity restored at the least reliable bit. SoftRepair's calls to it should still resolve unqualified, though they need a check. wagnerChar then becomes a one-line call on m_s.soft at c * 8. I keep wagnerChar as a thin wrapper, since its callers pass a character index.

A test should pin down that decoded frames and their LLRs are unchanged on recorded or synthetic signals with a frequency offset. That includes phase walks that cross ±π several times, and a frame where attempt runs for more than one end character, to show the in-place unwrap is stable across calls. A small unit test on wagnerValue should cover an odd-parity byte left alone, an even one flipped at its smallest-magnitude bit, and ties on the weakest bit.